When the app starts with no usable display, for example with DISPLAY unset or QT_QPA_PLATFORM set to something unknown, the fatal error passes on Qt's advice to reinstall the application. Reinstalling never brings a display. The message should tell the user what does help: point DISPLAY at an X display they can open and leave QT_QPA_PLATFORM unset, or start through tools/run.sh.

Today fatal_message prefixes the toolkit's message with "Error while running the app: ". If platform_complaint() holds a complaint that the message does not already contain, it appends that complaint in parentheses. When no platform plugin starts, Qt's text says "no Qt platform plugin could be initialized" and goes on to say "Reinstalling the application may fix this problem." We pass that through unchanged, so the user gets advice that cannot work. I rewrite the message before the prefix goes on, and only when it contains the no-platform phrase. If the reinstall sentence is present, I replace it in place with the display advice. If the sentence is absent, perhaps because Qt words it differently, I append the advice instead. Messages without the phrase pass through untouched, so other fatal errors are not changed.

The existing test cases for a missing display and an unknown platform should each gain the advice they expect. The missing-display case expects "Set DISPLAY" and "tools/run.sh". The unknown-platform case expects "leave QT_QPA_PLATFORM unset" and "tools/run.sh". Every fatal case should also assert that "Reinstalling" no longer appears anywhere, including in the appended complaint.